Undo and Redo of edits in the package slow down badly on large libraries, because each preset's present state is read into a full copy before it is compared with what the step expects. They should run without that per-preset copy and without the repeated key building on every look-up. The package must still leave alone a preset whose name now belongs to another one, and a test should pin that case down.

Today PresetAction::Move treats every side the same. It calls ReadPreset to build a StoredEntry for the current state, then checks it against what the step left before it puts anything back. For the package, that means copying each preset's name and data into a new value just to compare them, once per preset, across a whole library. On top of that, each look-up by identity of a plug-in that is not a Lathmere tool builds a fresh ClassKey string, and each EntryKey is put together by several concatenations. I plan to add a direct check for the package side, PackageHolds. It finds the plug-in and preset on SIDE_PACKAGE and compares the expected entry's single REG_BINARY value (name, size, memcmp of the bytes) against the shown preset, with no copy. If they differ, Move returns EDIT_S_LEFT_ALONE. Otherwise it calls RestorePreset. The check has to give the same answer SameStoredEntry would: two absent entries match, and an entry with a file, a file found, or more than one value does not. A preset with zero data size must not reach memcmp. ClassKey will write into a reused mutable scratch string on SideLookup, and EntryKey will reserve its buffer once.

Because the package now takes its own path, I need a test for that path. The case is a preset copied from the system into the package, renamed away, with its old name then given to another preset. Undo must report L"Hard" in outcome.leftAlone. The package's Hard must still hold Pattern(8, 1).